There is no way to start the game without enemy groups being added, which makes it hard to test movement or maps on their own. Users want a `--peaceful` command-line switch for this. A recording made in such a run must also replay without enemies, or the replay will not match the run.

ParseEngineOptions walks argv and fills EngineOptions. It has handlers for switches like --start and --frames, but nothing asks the game to leave enemies out. ApplyRecordingHeader copies settings such as the start position from a recording's header into the options when replaying. I want a bare --peaceful switch that sets o.peaceful to true and takes no value, plus a line in EngineOptionsUsage so it is documented. The game code that actually adds enemy groups, the EngineOptions struct and the recording header format probably change elsewhere to carry this field. That code still needs a look.

For replays, I OR the header's peaceful flag into the options rather than overwrite them. A peaceful recording then replays peacefully even if the switch is not passed, and passing --peaceful still works for any recording. The start position is handled differently: it is checked against the header and can produce a mismatch error. I keep peaceful simpler because it only ever adds a restriction. Tests should check three things: --peaceful parses to true, the default stays false, and a header with peaceful set turns it on during ApplyRecordingHeader.